The date edit control and the filter expression parser each decide on their own what counts as a valid "d/m/yyyy" date in the locale's format. They already behave slightly differently, and every fix has to be made twice. I want a single definition of a typed date that both use, so the date edit and filters always agree. The date edit must still accept only a date, never a date with a time, and its error messages should stay as they are. While in this code, trivial boilerplate that adds nothing should go.

The date edit, TDateEditPlus, has its own `ParseDate` in an anonymous namespace. It skips leading blanks and reads three digit runs of up to four digits each, separated by `FormatSettings.DateSeparator`. It then skips trailing blanks and requires day and month of at most two digits and a year of exactly four. Finally it calls `EncodeDate` and turns an `EConvertError` into false. `Date()`, `IsValidDate()` and the "did you mean" branch of `CheckValidDate()` all go through it. The filter parser already has `ParseDisplayDate`, which reads the same d/m/yyyy shape with the same separator. It also takes an optional " hh:mm[:ss]" part after a blank when a digit follows. Keeping two parsers is the real problem.

I am not going to make the filter parser call the edit's helper. The shared code belongs in the platform layer, and the host controls already depend on it. So I will delete `ParseDate` and have the edit call `ParseDisplayDate`. The only real behavioural gap is the time suffix: a date edit must not accept "01/02/2024 10:00". I will add a `with_time` flag that gates the time branch. The filter passes true and the edit passes false. A separate date-only function would duplicate the day/month/year reading again, which is exactly what I am removing. The `<cmath>` include was only there for the old code and can go too.

Edge cases need a careful look. The old code read up to four digits per part and then rejected a day or month wider than two. `number(2, …)` stops after two digits, so "123/…" fails on the separator check instead. That is the same outcome. The old code allowed blanks around the date. I still need to check whether `ParseDisplayDate` skips leading and trailing blanks. I also need to check that it rejects leftover text, so that with the time branch off, " 10:00" leaves the date invalid. And I need to confirm it catches `EncodeDate` failures for dates like 31/02 rather than throwing. If any of those differ, the edit's behaviour changes. `CheckValidDate` builds `written` from eight digits and must keep working the same way.

In the same pass I am dropping the empty constructors of `TNumberEdit` and `TButtonFlat`, and `TNumberEdit::Clear`. In the other control code, the one-line setters and the empty constructors of the simple controls go too. These probably need to become inline definitions or inherited constructors in the headers, so the headers have to change with them or the linker will complain. I am also folding `ParseOr`/`ParseAnd` into one function. OR must still bind looser than AND. I am replacing the comparison-operator if-chain with a lookup table, and `<algorithm>` comes in for `find_if`.

Tests should check several things. `Date()` returns the value for "1/2/2024" and "01/02/2024" and returns 0 for "31/02/2024". A date with a time is invalid in the edit but still accepted in a filter expression. Blanks around the date keep their old treatment. `CheckValidDate` still suggests "01/02/2024" for "01022024". "a OR b AND c" still groups as "a OR (b AND c)". An unknown operator still gives the "desconhecido" error.